A sloped facade needs to record the same leading items as an ordinary Zelvor facade: the class tag, id, line, name, distances, row and column counts, anchor offset, staggered-anchor flag and bracing system. After those it needs its own tail. Today those items can only be written and read through vkiZelvorCephe's full Save and Load, which also handle the bracing macro, height exceptions, ladder macro and the element list. A derived facade would have to copy that sequence and keep the copy in step by hand. I want the shared leading part reusable by derived facades, with existing records still reading and writing exactly as they do now.

Right now vkiZelvorCephe::Save writes the class name and the id from the vkiKayitKimlikleri table, then P1 and P2, then the name, distances, counts, anchor offset, staggered flag and bracing system. It uses the sign- and zero-extending writers for the integers. After that come the three macro/exception strings, a qint64 element count and the elements. Load is not a mirror image. It starts at Adi and reads the same fields back with ReadLow32 for the integers, then the strings and the element count. So the tag, the id and probably the line are consumed before Load is called, most likely by whatever code reads the record and builds the object. That still needs a look before I rely on it.

The simplest fix is to split each method at the same point, right after the bracing system. Save and Load then call the two halves first and keep their own tails, so the byte order of an ordinary facade record stays the same. The write half starts at the tag and the read half starts at the name. That keeps the existing asymmetry rather than inventing a new one. I document this in the header so a subclass author doesn't expect the read half to pick up the tag, id or line. I make both helpers protected, next to the protected constructor, because only derived facades should call them. I considered making Save and Load virtual and having a subclass call the base version and then append. That would force the sloped facade to carry the macros and elements too, which is the part it doesn't share.

The sloped facade class itself, and wherever records are dispatched by class tag, still have to be written or checked. A test should save an ordinary facade and load it back, and check that every field and the element count match. It should also compare the byte stream against a record written before the split, so the format is pinned.